When a pipelined request runs the driver's own statements around a client's text, the statements kept for the tail can be dropped on the server side by something the text runs, such as a function that deallocates prepared statements. The driver finds out only after the text has run, and the tail's failure then takes the text's result with it. The driver should learn this before the text runs, so that the text is not lost. A statement the driver believes dropped should also never clash with a name the server still holds.

Today `queueOwn` looks up the statement in `kept_` by text. It parses it under "Vantrelo_preamble_" plus its index plus one when the stored generation differs from `generation_`, and otherwise runs it by that name. The tail comes after the text, so a dropped tail statement fails only once the text has already run. `exchange` treats only AheadParse and Ahead failures as a failed run-ahead. A tail failure ends up after the text and spoils it. A second problem is that the name is fixed per index. If the driver takes a statement for gone and parses it again, but the server still holds that name, the prepare collides.

I plan to add a Check part that goes ahead of the text. Where `parsedOnce` is set and a first tail statement exists, it asks whether the tail's kept statement is still there. `exchange` then treats a failed Check like a failed Ahead, so the text does not run and the failure is the answer. To look up the tail statement without queueing it, I will move the search out of `queueOwn` into `keptIndex`, which returns `kKeptStatements` when the table is full. For names, each kept statement gets a `serial`, taken from `keptSerial_` on every fresh parse. That way a re-parse never reuses a name the server might still hold. A test should drop the driver's statements from inside a function the text calls. It should then check that the next request reports the failure ahead of the text without running it, and that a later parse succeeds under a new name.